The block datatype's source still includes the old core datatype header and the eval stack header, and its init() opens the old datatype namespace to register TYPE_BLOCK. The type-registration facility and the stack header now live elsewhere, so this file should use their current homes. That keeps it building and consistent with the rest of the runtime.

Right now the file includes "runtime/core/datatype.h" and "runtime/eval/stack.h". In init() it brings in `using namespace datatype` so that register_type, Row, set<SLOT_MAKE>(make) and inherit<SLOT_RANDOM>() resolve unqualified. Registration is being reorganised into a registry namespace under runtime/core/registry.h, and the stack header is moving to runtime/core/stack.h. So I swap the two includes, keeping the list alphabetical, and change the using-directive to `registry`. The registration chain itself stays the same. I'm keeping the local using-directive rather than qualifying each name, because it's the smaller edit and probably matches how the other datatype files do it.

I still need to check that register_type, Row and the slot constants are all exported from registry. I also need to check whether anything else here relied on datatype.h transitively, since the old header may have pulled in declarations this file uses. A build plus the existing block tests, especially make and random on blocks, should confirm that registration still wires the slots correctly.